While the steam turbine evaluation searches, the progress text in the results box never changes on screen. It only shows once the handler returns, so the user stares at a frozen window. The progress text should update visibly while the search runs, without slowing the search noticeably.

The runtime Form only tells the Qt window about changes through its observers, and FormWindow applies those through the normal Qt update path. That path never runs while a handler keeps the event loop busy. So when the evaluation view sets the results text and asks for a refresh in the middle of a long search, nothing is drawn. The fix is to let the Form take a repaint callback that the window installs in its constructor. The callback looks up the widget for the control and calls repaint() synchronously.

Repainting on every progress step could cost more than the search itself. I throttle with a QElapsedTimer and kRepaintIntervalMs (16 ms, about one frame), so the throttling policy stays with the view and not the runtime. A skipped repaint still reaches the screen later through the normal update. The callback captures this, so both the destructor and detach() must clear it while form_ is still set. Tests should check that refresh with no handler installed does nothing, and that no callback fires after detach.